Several test sources for batch mode and the typed-value checks no longer match the project's formatter settings. Some quoted include lines are out of alphabetical order (for example "batch/BatchTestSupport.h" sits before "batch/BatchSession.h"), and many lines run past the column limit the formatter now enforces. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed with whitespace churn. Bring these files into line with the formatter's output so they stay clean under it. The tests' behaviour, case names and expected messages must not change.

The test files are laid out for a wider line than the formatter now allows. Single-line lambdas in the `batchCases` table, such as the one that writes binary garbage into data.txt, sit on one long line. The `EXPECT_EQ(runBatch(...), c.status)` call and the `INSTANTIATE_TEST_SUITE_P` call are also single long lines, as are several `EXPECT_EQ(usageError(...), "...")` pairs. The include blocks are not sorted. In one file, "ui/FitApplication.h" comes before "fit/FitReport.h", and "batch/BatchTestSupport.h" precedes "batch/BatchSession.h". None of this is a bug. It is drift between the sources and the formatter's configuration, so every run of the formatter would rewrite these files.

The obvious fix is to run the formatter over the affected test files and accept its output. I do not want to hand-wrap lines to some personal taste. That would only drift again, and the point is that a formatter pass leaves these files untouched from now on. The same treatment goes to each sibling test file with the same drift: the batch fit tests, the typed-value tests and the batch import option tests. Doing them together keeps the history readable, with one purely mechanical step.

The places I have to watch are the string literals, because a careless split there changes meaning. The garbage-data case builds `std::string("\x00\x01" "ab\xff", 5)`. The literal is deliberately two adjacent pieces, so that the hex escape `\x01` does not swallow the following "ab". When the formatter puts "ab\xff" on its own line, the adjacency and the explicit length of 5 are kept, so the bytes are identical.

The README table line in the fit test gets split into "...440 in " and "all with the scan ". I need to check that the trailing space stays inside the first piece. Otherwise the expected text, which is compared line by line, would lose a space.

The expected message built from `std::string(59, '0')` only moves its concatenation onto a new line, so its content is unchanged. The trailing comment after `create_directory` wraps with the call, which is harmless.

Reordering includes has its own risk. If a header relied on something pulled in by an include that used to come first, sorting could expose a missing include and break the build. Since BatchSession.h now comes before BatchTestSupport.h, and FitApplication.h moves after the plot header, I should probably confirm that each of these headers compiles on its own. If one does not, the fix belongs in that header, not in undoing the sort.

Nothing else in behaviour should move. The case names passed to `testing::caseName` are the same strings, so the generated test names stay stable. The range checks in `WholeNumbersBeyondTheirRangesAreUsageErrors` keep the same fields and the same minimum−1 / maximum+1 probes, only laid out one field per line. No new test is needed. What pins this down is that the full suite passes exactly as before, with the same test names, and that a second formatter run over these files reports no changes.